The HTTP server that serves public folders follows symbolic links more freely than our zip source does. In a folder that is sticky and writable by everyone, as /tmp is, the zip code follows a link only if the link belongs to us or to the folder's owner. The served-file path follows any link it finds. That lets one user's planted link lead the server elsewhere. Both paths should apply the same rule, whatever the machine's own link-protection setting. Separately, opening a zip64 archive should not walk its whole central directory when the directory has no hole to guard against.

Today the zip source has its own FollowLink. It counts links against MostLinks and fstat's the folder. If the folder has both S_ISVTX and S_IWOTH set, it refuses with EACCES any link whose owner is neither geteuid() nor the folder's st_uid. Otherwise it reads the target with readlinkat into a PATH_MAX buffer, giving ENOENT for an empty target and ENAMETOOLONG for one that fills the buffer. OpenRegularFileBelow, which the server uses to open files under a root, does the readlinkat part with the same errno handling but skips the ownership check entirely. That gap is the whole problem. The rule exists in one place and not the other.

I want one shared routine in the file-state module that checks ownership and reads the target, and both walkers should call it. FollowLink keeps only its ELOOP counting and then delegates. OpenRegularFileBelow keeps its own limit of 40 links, replaces its inline readlinkat with the shared call, and tests the leading '/' on the returned QByteArray. I prefer this to copying the check into the server path, because a second copy would drift again. The shared version casts n to size_t before comparing it with sizeof target. Moving there also lets the zip source drop its private TFd class in favour of the TFileDescriptor that the same header already provides. That gives one descriptor owner instead of two. OpenRegularFileBelow's header comment lists EACCES only for a ".." part, so it probably wants a note that an unfollowed link now gives EACCES too.

The second matter is in Open. For every zip64 archive we run AbZipWalk over the directory so that FShownEntries ends where real entries end. We do this because libzip reserves room for the counted entries before reading any of them. That walk only matters when the directory lies over a hole, where the bytes are zeros rather than entries. So I check first: lseek with SEEK_HOLE from FDirectory.Offset, and walk only if the first hole starts before Offset + Size. If there is no hole, the answer is the implicit one at end of file, which lies past the directory. The same holds on a filesystem that does not report holes. If lseek fails it returns -1, which is below the bound, so we fall back to walking. That is the conservative side.

One thing to check is that moving FFd's file offset with lseek does not disturb later reads. If everything reads by position it is harmless, but that still needs a look. The comment above the zip64 branch should now say that the walk happens only over a hole.

A small tidy-up in Commit: the comment about a new archive taking the place of none belongs beside the PutInPlace call, whose last argument it explains. It should not sit above TakeOwnerAndMode. Separately, the directory code drops its CentralSize and LocalSize aliases in favour of AbZipCentralSize and AbZipLocalSize directly. That is cosmetic.

The test should pin the server's behaviour with a folder of mode 01777 under the public root, holding a link "../a.txt". There are three cases. If the link and the folder belong to the server's user, the file is served. If the link belongs to another uid and the folder to us, the response is 404 Not Found. If both the link and the folder belong to that other uid, the file is served. Changing link ownership needs lchown, so the test skips unless it runs as root. For the zip side, the existing zip64-over-a-hole case should still show the clipped count, and an ordinary zip64 archive should still open with its recorded count.